The command-line companion can only build a compound or mixture table by saving it to a file, and it fills the editors' constituent storage with its own private copy of that logic. I want a way to build the combined table in memory from the same constituent entries, with no file written, so that callers can use or check the result directly. The companion and the editors should share one way of filling the entries.

Today the CLI's StoreEntries clears the table, sets ElementKindCount, and fills ElementFile, ElementAmount and AtomicWeight itself from a local Entry struct whose atomic weight is optional. SaveTable then checks the count, reads the constituents and runs `combine`, all inline before WorkPath is set and the file is written. So the synthesis step cannot run without a save. I am moving entry filling into the shared header as StoreConstituents, taking a ConstituentEntry with a plain double weight that defaults to 0. That matches the old value_or(0.0) for compounds, and the mixture path already resolves the weight before appending. I am also pulling the count check, the read and the combine into SynthesizeTable, which catches IndexError into *detail. SaveTable will call it.

The compound and mixture lambdas also need to become named functions, CombineCompound and CombineMixture, so callers can pass them to SynthesizeTable. The CLI then uses `using Entry = ConstituentEntry`, and the mixture output prints atomicWeight directly. The entry limit is still checked in StoreEntries before any storage is touched. A test should pin down that synthesis fills XData, FData and SData without creating a file, and that the failure detail carries through.